The fuzz replay test only feeds each entry the inputs in its corpus folder. The inputs kept as regressions, cases that once broke the panel's reply or file handling, are never replayed in the ordinary test run. Both kinds should be replayed every time, so that old failures cannot come back unnoticed.

Today each test passes one folder, PANEL_FUZZ_CORPUS plus "/hid_replies" or "/panel_files", to testkit::replayCorpus. So only that folder's corpus reaches fuzzHidReplies and fuzzPanelFiles. Work on the config file handling, such as keeping a damaged config.ini aside and treating a path that is not a regular file as missing, will probably leave behind inputs worth keeping as regressions. Those would sit beside the corpus and not inside it.

I want each test to name its fuzz root and entry name once and let a testkit helper, replayFuzzInputs, find both the corpus and the regression inputs for that entry. This is better than adding a second replayCorpus call for every entry. The build also needs to define PANEL_FUZZ_FOLDER in place of PANEL_FUZZ_CORPUS, and the helper's folder layout and its handling of a missing regression folder still need checking. The test should make sure every input under both folders runs through its entry.